Today `vuvorozo export` always writes a .vuvorozo-manifest into the folder, even when no entry has a description. The manifest adds nothing there and clutters the folder. It should be written only when some entry has a description. An earlier export's manifest must not be left behind, or a later import picks up stale descriptions.

In Exporter::ExportCatalog, each member's ExportMember call appends a ManifestLine to `manifest`. Afterwards the manifest is written, either as a tar text member or as a file in the target folder, whenever `manifest` is non-empty. So a catalog whose entries all lack descriptions still gets a manifest listing only names. I'll make the test whether any line has a non-empty description, using std::any_of, which needs <algorithm>. Deciding per line when appending would be worse, because one described entry still needs every file listed.

When nothing is described and we write to a directory (tar_ is null), an old manifest from an earlier export may still sit in the folder. I'll remove it via RemoveManifest, mark the tally failed on error and report it. For tar output there is nothing to remove. The help text must say the manifest appears only when an entry has a description. Tests should cover: no descriptions gives no manifest; one description gives a full manifest; a stale manifest gets removed; the tar stream has no manifest member.